The key-press test helpers cannot send the keys that should raise no KeyDown. There is no way to press a modifier key on its own (Shift, Alt, Super), no Pause key, and no way to hold Meta (the Super key) with a key. The only held modifier is Ctrl, and only through the chord helper. Because of this, tests for the key-code mapping and for the splash window only prove that keys do arrive. They cannot prove that modifiers alone, Ctrl or Meta chords, and codeless keys like Pause are left out. PressKey should accept these keys, including "Ctrl+" and "Meta+" prefixes such as "Meta+a".

Today StrokeFor turns a key name into a KeyStroke. It looks in the NamedKeys map first, then tries the function keys, and otherwise uses the UTF-8 character, upper-casing letters. The modifier is not part of the name. Click takes a separate Qt::KeyboardModifiers argument and ORs it into stroke.modifiers. PressKey and PressKeyInWindow pass NoModifier, and PressChord passes ControlModifier. So a caller can only hold Ctrl, and only through PressChord. No name reaches Key_Shift, Key_Alt, Key_Meta or Key_Pause.

The cases I need are the ones that should produce nothing. The KeyDown test wants rows showing that Shift, Alt and Super alone give no KeyDown, and neither do Ctrl+Left, Meta+a, Meta+Left or Pause. The splash test wants Shift, Super, Ctrl+c, Meta+c and Pause to leave the window up. These are strings in parameter tables, so the modifier belongs in the key name itself. A separate argument would mean a new entry point for each combination.

Here is the plan. I rename the current lookup to PlainStroke, and StrokeFor becomes a small prefix parser over a table of held modifiers: "Ctrl+" gives ControlModifier and "Meta+" gives MetaModifier. When the name starts with a prefix, I look up the rest and OR the modifier into the stroke. Click then loses its modifiers parameter, because the stroke carries them. PressChord becomes StrokeFor("Ctrl+" + key), so it keeps its behaviour and reuses the same path. The KeyStroke initialisers in the map already handle a third field for modifiers, as the old OR of stroke.modifiers shows. This lets the lone modifier keys be written the way X reports them: Shift with ShiftModifier, Alt with AltModifier, and Super as Key_Meta with MetaModifier. Pause is a plain named key with empty text.

Edge cases come next. The prefix check requires the key to be strictly longer than the prefix. Without that, the name "Ctrl+" would turn into an empty lookup. With it, "Ctrl+" itself falls through to PlainStroke as an ordinary string, and "+" alone is still the plus character. Only one prefix is taken, so "Ctrl+Meta+a" is not parsed as two modifiers and would probably end up as a character stroke of "M". That is fine for now, and the header comment should promise only a single prefix. The loop needs <string_view> and <utility>, plus starts_with from C++20, which the project probably already builds with.

Beyond this file, the header comment for PressKey has to list "Pause", the lone modifiers, and the Ctrl+/Meta+ prefixes. Any other callers of the old three-argument Click are in this file, since Click sits in the anonymous namespace, so nothing outside breaks.

For tests, the KeyCode table's seen field becomes optional, so a row can assert an empty list of KeyDowns. It gets rows for the three modifiers, Ctrl+Left, Meta+a, Meta+Left and Pause. The splash test becomes a table of key and givesWay, and checks both Visible and MainWindowShown. Existing rows such as Home, F35 and Enter must still pass unchanged, which confirms that unprefixed names behave as before.